When the photo editor closes and the snap screen comes back, keyboard focus lands nowhere useful. Someone using only the keyboard then has to tab around to find the next step. After adding or editing pages, focus should sit on the obvious next action. That is "read now" when it is enabled. Otherwise it is the add-photo button, if that is visible.

Right now `take()` ends after adding the chosen files and never moves focus. `edit()` awaits the editor and returns early when the page is gone, when the result is empty, or when the editor was left without a result. In every case focus stays wherever the navigator left it after the pop. So I want one helper, `focusNextAction()`, that focuses `_readNow` if it is enabled. Failing that, it focuses the `addPhoto` button found in `_pagesBox`, if that button is visible. The helper returns early when this screen is not the navigator's top, so it never pulls focus out from under the editor or another pushed screen.

`take()` calls it only when `self` still exists and files were chosen. `edit()` needs a different shape: it still returns when `self` is gone, but it replaces the page only when the result is non-empty and the page still exists. Then it always refocuses, so a cancelled edit also lands on the next action. Tests should check three things. Leaving the only editor with no page gives focus to `addPhoto`. Adding a page gives focus to `readNow`. After editing and pressing `usePhoto`, focus ends on `readNow`, which the test waits for because it happens asynchronously.